Test setups that cannot be met here are handled inconsistently. The mount check has its own root-versus-skip logic, while other places just skip unconditionally, even as root. Under root, as in CI, a missing capability should fail, not skip. Otherwise whole rows go silently untested.

Today REQUIRE_MOUNT is a self-contained macro in this header. When the mount fails, it calls geteuid() and does QFAIL if that is 0, and otherwise QSKIP. Other tests write the same idea by hand and skip with no root check: the page-file test skips when not root, and the SFTP password rows skip on whyNoPassword(). Those places are not mount checks, so they cannot reuse REQUIRE_MOUNT. I want one general "required here" check that takes a condition and a message and does the fail-as-root, skip-otherwise choice. REQUIRE_MOUNT then becomes a thin wrapper that keeps its "cannot mount a file system here" text.

This header now includes that helper's header in place of unistd.h, since it no longer calls geteuid itself. The helper has to accept both a plain string literal and a QString, because the password check passes whyNoPassword(). In the page-file test, the disk mount should go through REQUIRE_MOUNT instead of QVERIFY.